The selection summary in the status bar shows the size without its unit. With one file of 1000 bytes selected it reads "1 sélection 1000 " instead of "1 sélection 1000 octets", and a folder shows "2,00 " where "2,00 Ko" belongs. The count words already reach the summary correctly, so only the size unit goes missing. This is probably because the summary is computed in the background, away from the language file. The unit should always appear, in the user's language, whether or not a language file is loaded where the summary is computed.

Today the summary task receives a bundle of words, StatusWords, holding "1 objet", "objets", "sélection" and "sélections". The count part comes out right. The size part, though, ends in a bare space, so the number is formatted while its unit word comes out empty. My reading is that the size formatter looks up its unit names on its own, probably from the installed language file. In the test no language file is installed, so the lookup gives nothing. In the application the same lookup probably happens off the GUI thread, which is not where I want language state read. The current expectations, such as "1 sélection 1000 " with its trailing space, only record that defect.

I want the unit words to travel with the task, the same way the count words already do. StatusWords gains a set of size words (bytes, Ko, Mo, Go, To), filled where the task is built and handed to the formatter. The other option is to keep reading the language file from the worker, maybe behind a lock. I'd rather not: it leaves the worker depending on global state, and it stays untestable without installing a language file. Every place that builds StatusWords has to supply the new words, and the size formatting needs a path that takes them instead of fetching them itself. I still need to find all the callers.

The tests should pin the unit choice at each boundary using their own French words, with no language file present. 1000 bytes stays "1000 octets", below one Ko. An empty file shows "0 octets". 2048 bytes gives "2,00 Ko", and the three items together give "3,00 Ko". Selecting everything weighs the folder once, giving "5,00 Mo". Having only empty files selected still shows nothing.